Two kinds of picture come out wrong today. Indexed PNGs whose palette carries per-entry transparency (tRNS) show the transparent or half-transparent entries in their raw colour instead of laid on white. Photos that store an orientation (EXIF in JPEGs, TIFF's Orientation tag) show sideways or mirrored instead of upright. The window and convert should show both as a photo viewer would, and `info` should report the orientation a file names.

The header function LayBitmapOnWhite takes a bitmap, a useAlpha flag and an optional transparent colour. It composites the fourth byte of 32-bit pixels over white and turns the transparent colour white. An indexed bitmap's colour table is copied as it stands, so palette opacity is lost. I add an optional span of per-entry alpha that defaults to empty, so current callers keep their behaviour. In the implementation, the first min(span size, table size) entries are blended over white, and only when the bit count is 8 or less. Doing it per entry rather than per pixel is cheaper and fits the pixel loop as it is. Entries past the span stay opaque. The reader probably needs a PaletteAlpha field that LayReaderOnWhite passes along.

For orientation, I declare OrientUpright(picture, code). It works on 24-bit pictures only. Codes 0, 1 and anything above 8 leave the picture alone, and codes 5 to 8 swap width and height. A single table of swap and flip steps covers all eight cases more cleanly than separate rotate and mirror paths. The properties record needs an Orientation field, the JPEG fallback reader must report EXIF orientation, and info should print an Orientation line. Tests should check each code 2 to 8 against a small non-square picture with distinct pixels, and check a partial tRNS over a larger palette.